The desktop status window does not watch readings against the configured limits. A reading that crosses its warning or critical band raises no alert and does not mark the value on screen. The user's event program never runs for GUI sessions either. Headless runs already do both. The GUI should raise limit alerts, colour the affected value boxes and feed the same events to the user's program.

Today CMainStatusDlg::OnNotification raises alerts through alerts_ for alarm codes, link state and recording failures. It never checks reading limits, and it never hands events to a user program. The headless runner's CHeadlessEvents bundles a CUnitEvents, a CReadingLimitWatch and an optional CEventProgram, so that logic is private to headless. I am pulling it into a shared CUnitWatch that both front ends use, rather than copying the loop into the dialog. The dialog holds a watch_ pointer that may be null, and every call is guarded on it. On a status record I pass the snapshot, model and CurrentAlertUnit, turn each returned LimitCrossing into an alert with ReadingLimitAlert, and call ShowLimits to restyle the value boxes. A written record calls Recording(true, {}, …). A record that cannot be written goes through RecordNotWritten with the reason. Link changes forward online as well.

One edge case matters. CUnitEvents::LinkState currently reports "link-back" on the first answer after the program starts. It needs a lost_ flag so that "answers again" fires only after an actual loss. Tests should check that a first online state produces no event, that an offline-then-online sequence produces "link-lost" then "link-back", and that a limit crossing yields both an alert and a program event.